The test that drives the main window's logic through the real application core has its own copy of the code that fetches a devserver catalog page and picks out the first `bwpk://down=` link of a given resource type. The download-failure test carries an identical copy. The two should share one helper so the link-picking rule lives in a single place and the copies cannot drift apart.

Right now `RealCoreTest::link` sends a GET for the page and scans the body with a regex for `href="bwpk://down=..."`. It undoes HTML entities with a local `htmlUnescape` and parses the JSON after the 12-character `bwpk://down=` prefix. It returns the first record whose `type` matches, and for type 2 it also requires `zip` to be 0. Otherwise it returns an empty string. `DownloadFailureTest::link` does the same thing word for word. The shared test utilities already export `htmlUnescape` and `httpRequest`, so the local unescape function here duplicates one that is already available.

I'll move the loop into a `bwtest::firstDownLink(url, type)` next to `htmlUnescape` in the shared utilities, with the `<regex>` include going there too. I'll keep both `link` wrappers so their call sites stay as they are, and each wrapper just prefixes `server.siteUrl()`. This file then drops its own `htmlUnescape` and the `<regex>` include. I should check that nothing else in it still uses either one. The behaviour must not change: the zip exclusion applies only to type 2, and the result is empty when nothing matches. The existing tests that click these links already exercise the helper, so I don't need a new test. It would be enough for a test to check that the type-2 link it returns is the non-zipped one.